The tests lack a few shared helpers that several suites need. There is no common way to read or write a whole file's bytes, none to paste text into a text box (by Shift+Insert or through the box's right-click menu) as a user would rather than typing it, none to write a number the way the German or English regional settings show it, and no way to print the messages shown so far when an assertion fails. Tests should get all of these from the shared test helpers.

The shared test header today offers the German and English locales, the build guard, temporary folders, database creation, PDF text and words, and closing or resetting forms. File reading probably lives as local copies in individual test files: the evaluation test still calls an unqualified readAll, so those copies need a look once a shared one exists. Box tests need to check what happens when text arrives by paste, because a paste skips the per-key handling. That gives two ways to reach it, Shift+Insert and the context menu. The menu should be opened with a real context-menu event and its Paste entry chosen, not by calling paste() directly, so the test goes through the same path a user takes. A small enum makes the way of pasting explicit at each call. I forward-declare QLineEdit instead of including it, so the header stays light. QByteArray must be included for the file helpers.

The regional-text helper takes an English-format number and, for German, swaps the decimal and thousands separators. It has to swap them, not replace one after the other, or "1,234.5" would collapse. writeFile should fail the test when it cannot write, while readAll returns an empty array when the file cannot be read, so the caller's expectation reports the problem. shownMessages lists "title: text" one per line, to be streamed into assertion output as the new evaluation test does. The implementations go into the matching source file. A test should pin the German swap and pasting by both ways.